When the wizard's Convert button passes validation today, it only shows a "conversion not available" message. It should actually run the brand conversion, copying settings, logs and cache from the old brand to the new one, because that copy is the whole point of the wizard.

Right now the page's OnConvert checks the old and new locations in order: missing old folder, missing new folder, and the same folder compared without regard to case. Once those checks pass, it shows kConversionNotAvailableMessage and records the outcome as kNotAvailable. I am wiring a real conversion run behind that point. It decodes each brand's resource file with the brand password and reports a failure through FailureText, which reads "Failed to <step>:\n\n<return code text>" followed by a support contact. The progress window opener also needs title, smooth and cancel settings, and PeekAndPump needs to be told whether Escape cancels.

The tests do not give the test brands any real brand files. So for a pair of distinct folders, the run now stops at the first brand file and reports a decode failure for the old brand. The message then goes on with return-code text I can't predict exactly, so I'll match only its start. In this case-variant folder test, rows that name the same folder still expect exactly page1::kSameLocation and a rejection. Distinct-folder rows still expect kConverted, and their message must begin with the old-brand decode failure line. The validation-order test should also expect LastConversionOutcome to be kFailed.